When a hand-edited store has a comment after a hex byte list, as in "b"=hex:01,02 ;bytes, rewriting the store drops the blank before the comment. Strings and dwords keep that spacing. Hex values should keep the user's text unchanged too.

In ParseValueLine, after the value is parsed, `end` is set to the parse position `p`. The text from `end` onward is probably what gets kept as the trailing comment when the line is rewritten. For a quoted string or a dword, `p` stops right after the value, so any blanks before the comment remain part of the kept tail. A byte list is different: its parser skips blanks as it goes between items, so `p` already sits past the blanks before the comment. Those blanks then fall out of the tail, and the rewrite produces "hex:01,02;bytes".

I could change the byte-list parsing so it stops before trailing blanks. That would disturb code that relies on skipping blanks between items. Instead, I walk `end` back over spaces and tabs, guarding with `end > 0`. This fixes every value type the same way and should not change strings or dwords, since no blanks precede their `end`. The blank skipping and the line-end check after it stay as they are.

The existing hand-edited test writes the hex comment with no space, so it never caught this. I am adding a space before ";bytes" in both the input and the expected output. The test then checks that the blank survives when another value on the line set is changed.